Creating, loading and saving large schemes spends more time than it should on overhead rather than real work. Every element registered in a scheme costs a heap allocation of its own. Every part written during a save gets a fresh knot, even though most parts hold only defaults and end up empty and discarded. Looking up an element's parent element, which happens on every message and part request, costs more than a field read. Schemes with thousands of elements and parts should build, save and be torn down noticeably faster. Behaviour and file output must stay exactly as they are.

Today TScheme keeps its elements in a std::unordered_map keyed by identifier. Every RegisterElement therefore allocates a map node, and every UnregisterElement frees one. ParentElement is an out-of-line call, probably deriving the element parent from the generic parent with a type test each time, even though it is asked for on every message and every part request. On the saving side, each part saved under its own name gets a new knot from AddKnot. Most parts hold only defaults, so most of those knots are thrown away empty, and a large save does this thousands of times.

For the registry I want an open-addressed table of plain slots, each holding an identifier and an element pointer, with identifier 0 marking a free slot. Registering then allocates nothing except when the table grows. A reserved unordered_map would still allocate a node per entry, and a pool allocator bolted onto it adds more machinery than a small table does. The home slot is the identifier masked by a power-of-two size. Identifiers come mostly in runs, so creating, finding and freeing elements in tree order walks neighbouring slots. The table grows by doubling from 64 slots and stays at most half full to keep linear probes short. Deletion uses backward shifting instead of tombstones: later entries in the probe run move into the hole unless their home lies after it, measured cyclically. That keeps lookups correct without accumulating dead slots.

Several edge cases need care. Inserting identifier 0 is a programming error and should throw. Insert must refuse a taken identifier and report it, so RegisterElement can handle a clash. Assign covers the case where an identifier is deliberately re-pointed. Remove acts only when the slot still leads to the given element, so a stale element being unregistered cannot evict the one that replaced it. The wrap-around at the end of the table has to work both when probing and when shifting.

For saving, TSchemeSaver keeps one spare knot. AddPartKnot hands the spare out renamed and reparented when it has one, and otherwise appends a new knot. DropPartKnot detaches an empty part knot and clears it, because an "empty" knot may still carry empty children or options of its own. It then keeps the knot as the spare, or frees it if a spare is already held. The destructor frees any remaining spare. The save code that currently creates and discards part knots still needs switching over to these calls.

For the parent I cache FParentElement, maintained by ParentChanged, and make ParentElement inline. New elements go through JoinElement, which places them under a parent already known to be an element, so the type test is skipped. While that move runs, FJoining makes ParentElement answer nullptr, probably so that hooks fired mid-move do not see a half-joined parent. The ParentChanged implementation still needs a look to make sure it updates the cache on every path. I also want to document that HierarchyChanged is not heard while an element is being destroyed. The unordered_map include goes away with the map.

Tests should cover the index first. Duplicate inserts return false. Insert(0) throws. Removing with the wrong element does nothing. Removing from the middle of a cluster, including one that wraps around the table end, leaves every other entry findable. Growth preserves all entries, and Size tracks the count. For saving, output must be unchanged: empty parts never appear, and a reused knot carries no leftover children or options. ParentElement must match the real parent element after moves and reparenting.